Locating the liquid-volume start in Kreglewski_EOS::estimate_Vl0 is slow for binary mixtures. The pressure along the isotherm is evaluated full state by state, even though the two binary terms, the hard body and the dispersion series, each have a closed form for Z at fixed temperature and composition. Each probe also rebuilds the dispersion double series from scratch. For binaries we want the pressure at any volume along the current isotherm to be cheap and to stay numerically consistent with the existing volume-search answers. Terms that cannot give a closed form must keep the current behaviour.

Right now Kreglewski2::volumeSearchAnswer caches only u/T and V0 per temperature, composition and version. It then calls dispersionSeries(u, w), which loops over all series terms, raises u and w to powers, and builds every partial in p and q. For a volume search only the w-derivatives matter. Since u is fixed along an isotherm, the series collapses to a polynomial in w with ten coefficients. I'll have the shared helpers turn dispersionSeries into a SeriesInW built from u. It will hold the coefficients together with their first and second u-derivatives, evaluate with Horner, and offer inW for the w-only case and at() for the full TwoArgument. Then the cached AtComposition stores that series instead of the raw u.

I'll pull the cache refresh into an atComposition() helper so that volumeSearchAnswer and a new compressibilityAt(V_) share it. compressibilityAt returns w·dS/dw, which equals −V dA/dV for this term. It returns NaN when closedFormReady fails or V_ is not positive. estimate_Vl0 can then sum HCB2's and Kreglewski2's Z and probe for finiteness at V0 before trusting the closed form. secondOrderAnswer also moves to SeriesInW(u.v).at(w.v) so that only one series implementation remains. HCB2 gets the same refactor, and I'll also cache its getVolumeMinimum, since that is called on every pressure evaluation. The cache key for the minimum has to include the relevant parameters and not only T and x.

The edge cases are V_ ≤ 0 and an unset term, which both give NaN, and a stale cache after a parameter change, which the version_ in StateKey guards against. Tests should pin down that SeriesInW::at matches the old term-by-term sums for f, p, q, pp, pq and qq at several u and w values. They should also check that volumeSearchAnswer gives the same a, aV and aVV as before, and that compressibilityAt(V) agrees with −V·aV from volumeSearchAnswer at the same state. Finally, estimate_Vl0 for a binary should return the same volume as the state-by-state path.